The one-variable GCD helpers decide what kind of ring they work in by reading process-wide globals: the mode flags (modularmode, lintmode, flotemode), finf, and the word modulus. A caller that has a ring description in hand cannot ask "is this a residue ring?", "is this GF(2^8)/GF(2^16)?", or "compute this residue GCD" for that ring without first changing global state. These predicates and routines should also accept an explicit ring. The existing no-argument forms must keep answering exactly as they do today.

Today residue_ring and char2_ring build their answer from modularmode, lintmode, flotemode, finf and mod_is_prime. onevar_residues checks each coefficient against the global modulus, and residue_gcd takes its prime from that same global. That hidden dependency is what ties these functions to whatever ring is currently installed. Neighbouring code is already moving the same way: word_arithmetic, rule_constant, monomial_rule and MonicPair now take a Ring, and DenseModulus stores its prime. These helpers should follow so the ring can be passed down the call chain.

I'll give each function an overload that takes a const Ring&. The field mapping is modular, lint, flote, plus char2 in place of finf. The body moves into that overload, and the original signature becomes a thin forwarder to Ring::current(). This keeps every existing caller and the header contracts unchanged, and avoids touching all call sites at once. One gap remains: mod_is_prime is still a global even in the Ring overload, because the lines I'm changing give the ring no primality field. I'll leave that as it is rather than guess at a new field, and note that it needs a look later.

Several things need care. The coefficient bounds must stay exact: a constant leaf allows 0 through modulus-1, while a term inside the list must be strictly positive. residue_gcd has to pass ring.modulus on to dense_gcd and, probably, to the path that handles degrees below onevar_hgcd_degree. The header needs the new declarations and the core/ring.h include.

Tests should show that both forms agree under the current ring. They should also show that an explicitly built Ring with a different modulus rejects or accepts coefficients by that modulus rather than the global one.